Filtering a large system of six-number bets through the fused single-scan rules takes longer than it should. Every bet pays the full per-number work again, even though bets generated in order come in long runs that share all but their last number. TERMINACIONES still walks each bet on its own rather than reading the packed sums the other counted rules use. The final rewrite of the marks also goes one byte at a time. The pass should get faster while keeping every kept bet and every per-filter count exactly as it is now.

Today `FusedRules::firstRejecting` calls `SumOverBet` over `counts_`, the per-number words packed with the altos/bajos, decade, even and sum features. It then runs the counted rules on that packed value and checks the scanning rules guarded by `Used`. `PassBlock` calls it for every unmarked bet whatever K is. For K = 6 the bets of a system in order arrive in runs: the cursor that fills blocks fixes a prefix and varies only the last number. So five of the six lookups and additions give the same answer as for the bet before. TERMINACIONES is outside the packed word and calls `terminaciones_.rejects(bet)`, which walks the bet again.

I want TERMINACIONES to work like the counted rules. I'll add a per-number table `endings_`, filled in the constructor loop from `terminaciones_.feature(v)`, or 0 when rule 9 is off, and have the rule judge the summed value with `rejectsPacked`. I still need to check that the TERMINACIONES rule offers `feature` and `rejectsPacked` and that their packing cannot overflow between fields when six values are added. Its sum stays lazy: it is passed as a callable and taken only if the walk reaches rule 9. That way a bet already rejected earlier never pays for it. The counted part moves into a private `firstRejectingFrom<Used>` that takes the packed counts plus that callable. `firstRejecting` then becomes a thin wrapper, and a new `firstRejectingAfter` combines `PrefixSums` (counts and endings over the first five numbers) with the sixth number. `kUsesDistancias` and the rest and `used()` have to move above `private:`, because `PassBlock` now names `kUsesTerminaciones`.

In `PassBlock` a K = 6 branch keeps the prefix sums and recomputes them only when the first five bytes change. The key is those five bytes packed into a 64-bit value, four through `memcpy` and the fifth shifted to bit 32. It starts at all ones, which five bytes can never produce, so the first bet always computes. Skipping marked bets is harmless because the comparison is by content, not position. A bet with an unseen prefix simply recomputes. The endings part of `prefixSums` is computed only when `Used` includes TERMINACIONES. Otherwise it stays 0 and the lambda is never called. I'm not caching at a general depth for any K: six is the common case, the fixed shape lets the compiler unroll, and other K keep the existing loop unchanged.

The closing rewrite `(m >> 7) | (m & 1)` can be done eight bytes at a time. Shifting the word right by 7 brings each byte's top bit to its own bit 0. Bits that spill from the next byte land at bit 1 and up, and the mask `0x0101010101010101` clears them. OR-ing the unshifted word keeps the low bit. The tail of fewer than eight marks keeps the byte loop. Unaligned access goes through `memcpy`.

Edge cases: a block that starts mid-run, whose first bet has to compute its prefix, which the sentinel key ensures. Blocks whose bets are all marked. A K other than 6, which must take the old path. Systems where TERMINACIONES is active together with DISTANCIAS, SEGUIDOS or POSICIONES, so the order of checks and the reported first rejecting id stay as they are.

Tests should run a system of six numbers against many rules that all remove bets, including GRUPOS, which scans separately. They should pin down the kept bets and per-filter counts to agree with the byte-wise, unfused results, including TERMINACIONES. A count of bets that is not a multiple of eight should cover the tail of the marks rewrite, and a K other than 6 should confirm the old loop.